On high-DPI screens (device pixel ratio above 1) the plot markers are wrong. The plot is now drawn in device pixels, but each marker, a ring of radius twice the pen width with a filled centre, is still built and stamped at its 1x pixel size. Markers therefore come out too small and thin next to the lines around them. Markers should scale with the screen's pixel ratio, including fractional ratios like 1.5. They should stay pixel-identical to what the painter would draw at that ratio, and keep the fast stamping path that makes spectra with many markers cheap to repaint.

Right now `nakresliZnacku` draws an ellipse of integer radius 2·sirka with whatever pen the caller set. `Znacka` rasterises that once into an RGB32 image, using three distinct colours so the untouched, ring and fill pixels can be told apart, and keeps the ring and fill as runs. `Znacka::pro` hands out one of `maxSirkaPera` prebuilt markers from a static array, indexed by the clamped width. None of this knows about the device pixel ratio. The plot surface is now sized in physical pixels with `setDevicePixelRatio`, and the line pen becomes sirka·dpr. So the stamps, which write raw device pixels into the image, come out at half size on a 2x screen.

The fix is to carry `dpr` through. `nakresliZnacku` gets a `dpr` argument and uses radius 2·sirka·dpr. When that radius is a whole number I keep the integer `drawEllipse(QPoint, int, int)` overload. The 1x output, and the integer ratios, then rasterise exactly as before, and existing pixel comparisons should not move. Only a fractional radius goes through the `QPointF` overload. The centre stays an integer device pixel, because stamps are placed at integer offsets and the painter path has to match them. In the `Znacka` constructor the pen becomes sirka·dpr. The scratch image margin becomes 3·ceil(sirka·dpr)+4, so the ring plus half a pen never reaches the edge even at a fractional ratio.

For the cache I could replace the array with a single map. But dpr 1 is the common case, and today it is a lock-free static array. I keep that path as it is for `dpr == 1`. Other ratios go into a mutex-guarded `std::map` keyed by (width, dpr), filled lazily and never freed, so returned references stay valid for the life of the process. Keying on a `qreal` is fine here, because the ratios come straight from screens and repeat exactly. The width is clamped once, before either branch.

Callers need updating. The plot's painter wrapper should keep the width in control pixels but hold a device-pixel pen `m_pero`. It should test `m_pero == 1` for the thin-line fast path, and use 3·m_pero as the culling margin for markers. It should also look up `Znacka::pro(m_sirka, m_g.dpr)` once per pen and keep the pointer, so the mutex is not taken for every marker. The old `m_pero` position field gets renamed to avoid the clash. The header gains defaulted `dpr = 1` parameters, so other callers keep compiling unchanged.

Tests should pin down three things. First, at dpr 1 the stamps are unchanged. Second, at dpr 2 and at a fractional ratio like 1.5, for every width, a stamped marker equals the painter's `nakresliZnacku` output pixel for pixel. Third, repeated `pro` calls with the same width and ratio return the same object.